The tests that run a private Firebird server only ever connect as SYSDBA. The store's handling of dead sessions through a server, which relies on what MON$ATTACHMENTS shows to a user other than SYSDBA, therefore goes untested for an ordinary user who owns nothing. A killed writer's row lock also lasts as long as the engine's default deadlock time-out. The fixture needs a way to act as an ordinary user and should use the shorter time-out the program runs with.

Today the PrivateServer fixture writes a firebird.conf with ServerMode, RemoteServicePort, RemoteBindAddress and SecurityDatabase, and it drives isql-fb as SYSDBA. Elsewhere the store is moving from a SYSDBA-only sweep of dead sessions to VisibleAttachments and DatabaseUser. Through a server, a non-SYSDBA user sees only its own attachments in MON$ATTACHMENTS, so that path has to be exercised with a user who is neither SYSDBA nor the database owner. I am adding a helper, AddOrdinaryUser, that connects as SYSDBA to Remote() and creates a user with the Srp plugin. It then grants CREATE TABLE, CREATE SEQUENCE and CREATE PROCEDURE, which is what the store and an application need to build their tables and generators. It commits after creating the user and again after the grants.

The SuperClassic test folder now sets DeadlockTimeout = 1, so the engine notices a killed lock owner after a second instead of the default ten. I put the same setting in the server's config so that both setups match what the program configures and the kill tests don't stall. Tests that use the helper should pin down the behaviour for an ordinary user. A session whose server attachment has vanished should get swept by a live peer even though that user cannot see the peer's attachments. If the user lacked one of the grants, creating the store's tables or generators would fail, so any missing right would show up quickly.